When a log expectation in the tests fails, gtest compares vectors of strings and prints them as unreadable element lists. The shared LogEvents helper should return the log as one newline-joined text, so that failures show a readable text diff. Existing assertions should keep checking the same events.

Today LogEvents in the shared device test helpers strips time, process and line number from each log line and returns a std::vector<std::string>. An assertion such as the rolling-limit check in LoggingTest is then a vector equality. When it fails, gtest prints two brace-wrapped lists, which is awkward to read when one element is a 9000-character run of 'x'. Returning a single string with each event ending in "\n" lets EXPECT_EQ show a line-by-line diff. Each event keeps the form "LEVEL HANDLER SOURCE MESSAGE".

Every caller has to adapt. In this test the expected value becomes one concatenated string, with the escaped first event and the padded "|002.2" event each ending in a newline. Callers that still want single events, like the AttributeStoreTest check on the last start-up warning, can split with Lines(LogEvents()).back(). I am giving Lines a separator parameter that defaults to '\n'. ExpectPieces can then reuse it for '|' and drop its own splitting loop.

One edge case is the first event, which holds a literal tab and the byte \xe9. Neither is a newline, so splitting and joining leave it unchanged. The tests should pin down that the exact string, trailing newline included, matches.